The players' score sheets live in a global table, `gudtPlayer`, and every part of the program reaches into it directly. The score card, the main window's spoken lines, the ranking text and the engine's tests all read it that way, so no one object owns the game's state. Two games cannot coexist, and tests share hidden state. The sheets and the players' names should belong to the game itself. Callers should read them through the game, and the ranking should be worked out from the sheets it is handed.

Today `gudtPlayer` is a global `PlayerTable`. `Game` writes names straight into it when it resumes a record. It resets it with `PlayerSheet::Reset`, which keeps `strName` and returns everything else to a fresh sheet's defaults. It edits it through a private `CurrentSheet()`. Outside the class, `frmScoreCard::Refresh`, `frmMain::TellScore` and `TurnLine`, and the test fixture all index the global directly. `Ranking(int playerCount)` loops over seats 1 to the count of the same global. Because the table is global, names persist across games only because `Reset` happens to preserve them, and a test that forgets to clear the table inherits the previous test's sheets.

I'll make the table a member of `Game` and add `names` to `Players`. Names then travel with the rest of the players' setup. `ResetScoreSheets` can rebuild each sheet from scratch and copy its name in from `mPlayers.names`, so `Reset` can go, and so can `PlayerTable::Clear`, which nothing will need. `Resume` fills `players.names` instead of the table. It no longer uses the designated initializer, and assigns fields one by one.

For readers I'll offer const access only: `Sheet(player)`, `Sheets()` for the participating players, and `CurrentSheet()` for the player whose turn it is. The mutable private accessor becomes `PlayingSheet()`, so the public const name doesn't clash with it. `Sheets()` needs a `PlayerTable::First(count)` that rejects counts outside 0 to `kUpperBound`, the same way the indexer rejects bad subscripts. Handing `Ranking` a span rather than a count removes its last tie to the global. It sorts pointers with `stable_sort`, so players with equal totals still keep their seat order within a place.

Tests should pin down a few things. Names given in `Players` should appear on the sheets after a new game and after a resume. A reset should clear the scores but keep the names. `Ranking` over a span should still list tied players in seat order and number the next place after all of them. The fixture's `Sheet()` becomes a const view through `CurrentSheet()`, so any test that wrote through it probably needs a look.